Only DOOR.SYS can currently be read or written through the drop-file kind table. CALLINFO.BBS and DORINFOx.DEF should be both readable and writable, and GTUSER.BBS should be readable, so doors and BBS setups that rely on these formats work like DOOR.SYS does. GTUSER.BBS stays read-only because it is never written back.

Every entry in kKinds pairs a DropFileType and file name with a reader and a writer. Right now only kDoorSys has real functions; kCallInfo, kDorinfo and kGtUser have nullptr in both slots, so anything dispatching through this table probably treats them as unsupported. I'll write the format code in separate units, matching the door_sys.h pattern, include their headers here, and fill in ReadCallInfo/WriteCallInfo, ReadDorinfo/WriteDorinfo and ReadGtUser. This keeps the table as the only place that registers formats, instead of adding special cases to callers. The writer for GTUSER.BBS stays nullptr on purpose, as the existing "never written back" comment says, so callers still need to handle a missing writer.

The new functions have to use the same signatures as ReadDoorSys/WriteDoorSys, or the table won't compile. DORINFOx.DEF has a placeholder in its name, and I still need to check where the x gets resolved to an actual node number. Tests should check that each of the three kinds looks up to non-null readers, that GtUser's writer is still null, and that CallInfo and Dorinfo survive a write followed by a read unchanged.